The event table keeps its own per-format table of how many squads an undrawn event can take. That table can drift from what the sheets of each format actually support. There is also no single way to build a fresh, set-up sheet for an event, and no way to ask whether a given match coordinate belongs to a drawn event. Places the sheet update settles by lot are not collected for the log either. I want capacity, expected match counts and match existence to come from the sheet classes. I want each drawn event to gather its lot decisions and turn them into readable log lines.

Right now the event table's CurrentCapacity clamps the stored capacity for a drawn event. For an undrawn one it falls back to a local Undrawn_Capacity switch: 256 for single elimination, 12 for round robin, and for the two-stage formats the final stage's finishers divided by the advancers, times 12. That is a second copy of knowledge the sheet classes own. Any change to a sheet's limits would quietly disagree with what the event table reports. I would rather ask SheetClass(format) directly, through a SquadCapacity taking the advancers. The event table then holds no numbers of its own.

The same reasoning covers the expected number of matches for an undrawn event. I collect the event's set-up (desired group size, maximum underflow, drawing overflow, advancers, entries) into one SheetSetUp. The sheet class's ExpectedMatches takes that, and creating a new sheet uses the same set-up. A helper that builds an empty sheet of the event's format, sets it up and hands back the capacity keeps the draw and the tests on one path. The alternative is to let each caller fill the set-up by hand, and the code invites that. I don't want it, because a missed field such as overflow would give a sheet that differs from the expected count. The remaining count on a stored record probably comes from this path now. That needs a look where Remaining is maintained.

Match existence is its own question. It is false unless the event is drawn and the coordinate is valid. For a round-robin coordinate, the group must lie between the event's first group and the sheet's last group, and the larger of row and column must not pass that group's last slot. For a bracket coordinate, the event must have a bracket and the round must be at or after the sheet's first round. Any other coordinate type raises the unknown-coordinate exception.

For lots, I would not thread a new output parameter through every DrawnEvent change. Each update instead goes through a context that reports lots into the event's own list, unless the caller already supplied a collector. The decisions are then kept until the change is committed and written out by a log-line formatter. That formatter joins places with commas and "and", and names group 0 "final group".

Edge cases are mostly in the formatter and the lookups. A single place should not produce a dangling "and". An empty list should not crash. A default MatchCoordinate has to come back false before the sheet is read. A pure bracket event must reject any group coordinate.

The tests should pin down several things. First, posting a format change on a drawn event throws and leaves the stored format alone. Once the event is set back to be drawn, the change goes through, the sheet data returns to the undrawn sheet, and four squads in one group give six remaining matches. Next, a table of matches that do and do not exist on the fixture's bracket. Next, per format on a fresh database: remaining matches and capacity for given entries, group size and advancers. The capacities must equal the old switch's numbers, for example 1536 and 72 with two advancing. The new sheet must be of the format's class. Last, the exact text of two lot log lines.